The maya.rayrc update is checked by a fuzz target that only understands LF and CR LF files. A file whose lines end in a lone CR counts as one long line, and a file that mixes line ends cannot be described at all. The update is also meant to stream the file in bounded blocks instead of holding it whole, so a line or a CR LF pair can fall across a block boundary. The fuzz target should check every kind of line end and every block split, byte for byte. The benchmarks should report the update's peak memory in absolute terms.

Today the fuzz target splits the input into link text, mi text and file content, writes the content to maya.rayrc and calls ShaderType::updateRayrc. It then builds the expected file from rawLines, which probably splits on LF only. It carries CR LF through one flag: a CR is appended to new lines when the first line ends in CR and the file contains an LF. The result is joined with LF plus a final LF. That model assumes every line ends the same way and that LF is the only separator. A CR-only file becomes a single line, so a "\tlink" marker on its second line is found on the first, and a file with mixed ends can only be compared by accident.

The update is moving to a streamed reader that takes a block size, so the target has to reach that entry point with small blocks. The other thing that matters is where a CR LF pair gets split. A CR at the end of one block followed by an LF at the start of the next must still count as one line end, not two. I derive the block size from the input length: 65536 when the size is divisible by 3, otherwise 1 to 7 bytes. That way no input bytes are spent on it, and most runs use blocks small enough to split almost everything. The target includes the new header and calls updateRayrcFile directly rather than ShaderType::updateRayrc, which probably delegates to it with a default size.

For the expected file I keep each line's text and its own end separately, rather than patching the old LF-join with a CR flag. Joining text and end back together then reproduces untouched lines byte for byte, whatever mix of ends they have. The splitter treats "\r\n" as one end and any other CR or LF as an end of its own, so "\n\r" gives two lines. Marker search looks only at text, as before. The two new lines, and the end for a last line that has none, take the first line end found in the file, falling back to LF when no line ends at all. That pins down one clear rule the implementation must follow. The insertion order stays as it was: the lower index is inserted last, so both land above the first line of their kind.

Edge cases worth exercising come mostly from the block sizes themselves. They include a 1-byte block holding just a CR, a marker split across blocks, and a final line with no end. An empty file has no lines, so it takes the missing-marker branch; in that branch the file must stay byte-identical and the result false, as the header comment states. When both markers are found, the expected list is non-empty, so setting the last line's end is sound.

The benchmarks change with it. Peak memory is printed in MB rather than as a ratio over the file size, since a streamed update should not grow with the file. The copy baseline becomes QFile::copy, with an fsync on top for the durable case. The file written before each timed update is fsynced before the clock resumes, so the update's own flush does not pay for it.